The read benchmarks only ever measure reading a library file into storage left behind by an earlier read. After the first document is dropped, its blocks are kept for reuse, so later reads, and later benchmarks in the same run, find memory already waiting. That hides the cost a user pays on the first Open in a program, when every block has to come from the system. I want a read benchmark for the large library that measures exactly that fresh-memory case, next to the existing one, so the difference shows and any change in it can be tracked.

Today ReadFormatFile opens the library file given by state.range(0), counts messages, and then, with timing paused, calls document.reset(). The storage the document held is probably kept as spare blocks in BlockSupply, so the next timed read takes ready blocks rather than fresh ones. Each benchmark uses Iterations(1), but that alone does not help: blocks left by earlier benchmarks in the same process are still there, so no registered benchmark ever sees a cold start. With the change to NodePool::AddBlock, a pool with a supply starts straight with LARGEST_BLOCK_BYTES blocks, which makes the warm case cheaper still and the gap worth measuring.

I will give ReadFormatFile a freshMemory flag defaulting to false, so every existing caller keeps its behaviour. When it is set, BlockSupply::ReleaseSpareBlocks() runs after document.reset() inside the paused section, so returning memory to the system is not timed. The new benchmark wrapper also calls it once before entering the loop, because the previous benchmark leaves spares behind and that release happens outside any timing. The release has to come after the reset, since the document's blocks only count as spare once it is gone. I prefer a flag on the shared function to a copy of the loop so both variants time exactly the same work. A separate process per measurement would also give fresh memory, but it does not fit the single benchmark binary.

I register it for tqf::LARGE_LIBRARY only, with Iterations(1) and milliseconds like its neighbours. One thing still needs a look: the label follows the "wc:library-N.TQF" form that bench/run compares with, so two benchmarks with the same label must not confuse that comparison. Checking by hand, the fresh run should come out slower than the warm one.